The personal graphic page source no longer matches the project's formatting rules. Some lines run past the configured line length: the page constructor's signature and the one-line `if` in `Preview` that sets the picture for the personal graphic item. The effect name table's columns are also padded unevenly. The formatter check flags these lines and creates diff noise for anyone who reformats the file. The file should pass the formatter unchanged, and its behaviour must not change at all.

Nothing here is a logic fault. The code works, but the formatter would rewrite three spots. The constructor signature taking `context`, `ports` and `parent` sits on one long line. In `Preview`, the guard on `DisplayItem::PersonalGraphic` and its assignment to `input.pictureHex` share one overlong line. The `kEffectNames` initializer carries hand-tuned spacing that does not match how the formatter aligns a table: the first column is padded wider than its longest entry needs, while the third column is padded too narrowly for "6-Shift Right". The same wrapping is probably being applied to other sources in the project, such as the long `Format` call for the clock file and the `initializer_list` loop on the setup page. So I am taking this file to whatever output the formatter produces, not choosing my own layout.

I will wrap the parameter list with `parent` aligned under the first parameter. I will move the `pictureHex` assignment onto its own indented line under the `if`, with no braces, so the control flow stays exactly as it is. I will realign the effect names so each column lines up. The strings, their order and their count stay the same, and so does the speed name table. No test needs new assertions. The existing build and the formatter check are what matter, and afterwards a run of the formatter should leave the file unchanged.